Two diagnostics are too vague to act on. When the markers or the competition codes cannot be stamped because their reserved slot is taken, faults 1250 and 1251 only say "treno entry 85 dato1 or cell 1 valore1 is not zero" (or the orario/valore2 variant). The user cannot tell which of the two slots is occupied, what value is there, or which record put it there. Separately, a read failure in a description reports a line and column but not the text of that line. Each message should name the occupied slot, its value and, for a cell, where its object came from. Read failures should quote the offending line.

Today memorizza_percorso handles StampResult::kFirstSlotTaken and kSecondSlotTaken with fixed strings that join both candidate slots with "or". The model already knows which slot is nonzero. For 1250 it is treno[kScenarioEntry].dato1 against percorso[1].valore1. For 1251 it is treno[kScenarioEntry].orario against percorso[1].valore2. The model now also records a CellOrigin beside each cell, which occupant() can turn into text, so the message can say which record placed the object in cell 1.

I'll write one small helper in an anonymous namespace and call it from both branches. The caller passes the stamp's description ("the markers", "the competition codes"), the field names and the two values. The helper checks the table entry first. If it is nonzero, it reports "treno entry 85 <field> holding N". Otherwise it reports the cell field and its value, and adds ", set by …" only when cell 1 exists and its tipo is not kNone, because an empty cell has no placer worth naming. The caller reads percorso[1] only after checking in_cells(1) and passes 0 otherwise, so a model too short for cell 1 cannot index out of range. Branching on the entry value first matches the usual case where only one slot is taken. If both are taken, the message names the table entry, which is enough to start from. Passing Placer::kUnknown as the reader is probably right, because this message belongs to neither description.

For fault 25 in memorizza_dati, `text` is currently scoped inside the try block. I'll hoist it above the try so the catch can pass text_line(text, failure.where().line) as an extra argument to status.fault. If the file could not be opened, text stays empty, so text_line probably has to cope with an empty string or line 0. I still need to confirm how it behaves there, and that the fault overload accepts a fifth argument.

Tests should cover three things. First, 1250 with only dato1 set names the entry and its value. Second, 1251 with only valore2 set names cell 1 and adds "set by" with the placer's text. Third, a cell field that is nonzero while tipo is kNone gets no "set by" clause. A read-failure test should check that the quoted line appears.